ToolError's what() returns only the generic "tool error". Anything that logs or reports a failure through std::exception therefore loses the actual notice. ToolError also stands apart from the project's common error base and naming style. It should carry its real text and fit in with the other errors.

Today ToolError derives straight from std::exception. It keeps its notice in a private QString, exposes it through text(), and its what() always returns the fixed "tool error". So code that only sees a std::exception gets nothing useful from it. The other error types around it, such as FileError and NumberRangeError, are moving to capitalised accessors like Cause(), Path() and Typed(). I am going to base ToolError on velmora::common::Error, constructed with the notice as UTF-8 through toStdString(). what() then returns the real text, and a Text() accessor converts it back with fromStdString(). That saves keeping a second copy in a QString.

The edge case is the round trip. toStdString produces UTF-8 and fromStdString reads UTF-8, so the Chinese notices survive unchanged. The only caller I know of is ForFailure, which needs to switch from text() to Text(). Other callers still need a look.

A test should build a ToolError from a non-ASCII notice. It should check that Text() returns that notice exactly, that what() holds its UTF-8 bytes, and that ForFailure returns that same notice for it.